The test helpers that build measurement records assign fields one at a time and quietly skip some, like the fast level and the instant. Whatever those skipped fields hold then leaks into the tests. Every sample should spell out all of its fields, so tests never rely on unstated values.

Right now `at10` default-constructs a `MeasurementRecord` and sets `Flags`, `Timestamp`, `SysTime`, `Level` and `LevelFlags` one by one. `FastLevel` and `Instant` are never touched, so they hold whatever the struct's default gives them. That is probably zero, but it could be indeterminate if the members have no initializers, and I still need to check. The same pattern shows up in the writer test's `sample` and the receive test's `level` helper, so I'm fixing all three the same way.

I'll build the record with a single brace initializer in declaration order: `Flags`, `Timestamp`, `SysTime`, `Level`, `FastLevel`, `LevelFlags`, `Instant`. `FastLevel` becomes an explicit `0.0` and `Instant` an explicit `0`. I compute the timestamp once into a local and derive `SysTime` from it with `systemTimeFromDate`, as before. The catch is that aggregate order must match the struct exactly, and swapped fields of the same type would compile silently. So I'll double-check the declaration. The level-graph tests should pass unchanged, because every field they read keeps its value.